Data tools that start from the active log can currently read it while a yielding command, such as a unit conversion, is still partway through changing that log. The tool then works from half-changed data. A tool should instead refuse to start in that case and tell the user why.

ActiveLogOrBeep finds the active log (tables too, when asked). It beeps when there is none and otherwise hands the log straight back to the calling tool. Nothing checks whether another command that yields is holding that log for writing. A unit conversion spans yields, so a data tool started meanwhile reads a log that is only partly converted.

The fix belongs in this one helper, so every tool that goes through it is covered at once. When a log is found, I take a RunningWork read claim on a->slot with the description "used by a data tool". If the claim is not granted, GrantedOrSay tells the user and I return std::nullopt, so the caller stops as it already does when no log exists. The claim is temporary and not held for the tool's whole run. The flow log builds across yields, so it keeps its own claim and now passes srcSlot where it used to pass slot 0. SaveLog gains a similar check. A test should start a tool during a conversion and expect a message, no beep, and no tool run.